Log messages from the vCard export and import code are labelled with the wrong function names. A failed CreateFile while making a numbered file says "CvCardExport::ExportContact" or "CvCardExport::MakeFileName". A failed MoveFile on completion also says ExportContact. The invalid quoted-printable warning on import claims to come from "CvCardImport::ReadEncodedValue". Anyone reading the log is sent to the wrong function or to one that no longer exists. Each message should name the function that actually reports it.

Each context string passed to g_log is hardcoded, and several of them no longer match the function they sit in. _CreateNumberedFile sets ctx to "CvCardExport::MakeFileName", probably an old name. Its CreateFile failure path ignores ctx altogether and passes "CvCardExport::ExportContact" by hand. _Complete logs its MoveFile failure under "CvCardExport::ExportContact" too. _ExportContact itself uses "CvCardExport::ExportContact" without the leading underscore. On import, _ReportInvalidElement warns as "CvCardImport::ReadEncodedValue". A person following these labels ends up in the wrong place. They also cannot tell a file-creation failure from a rename failure by the label, because both say ExportContact.

The fix is to make each label exactly the enclosing function's name, underscore included, so a search for the label lands on the function. In _CreateNumberedFile I correct ctx and route the CreateFile error through it instead of a second literal, so the two cannot drift apart again. I could use __FUNCTION__ instead, but its output differs between compilers. The rest of the code uses plain literals, so I keep literals and only correct them. In _Complete there is a single log call, so the literal is simply corrected. The HRESULTs, format strings and arguments stay the same.

Other classes may carry the same kind of stale labels, and I should grep the g_log calls to check. A test that provokes a CreateFile failure and a MoveFile failure should check that each log line names _CreateNumberedFile and _Complete respectively.